Each command handler works out for itself which picture to show when its button is pressed. The change-drive dialog branches on an integer "variant": one path draws a command-grid frame, the other blits a sheet rectangle. Each command should instead show whatever pressed art its caller gives it, so that button appearance is decided in one place.

Today change_drive_dialog takes an int variant. When it is 2 it draws the pressed command-grid frame at CHANGE_DRIVE. Otherwise it copies DRIVE_PRESSED from sheet1 onto CENTRE_CHANGE_DRIVE. The other commands have the same habit. about_box, copy, delete, rename, go_to_root, refresh, clone, swap and the scrollbar jumps each build their own ButtonArt or call draw_sheet_rect directly. The knowledge of which picture belongs where is scattered across the handlers, and the magic number gets in the way.

I'll pass a const ui::ButtonArt& and call ui::draw_pressed(button). That is simpler than keeping the variant and mapping it to art inside the function. Every handler in this refactor gets the same signature change. The caller, probably the main dispatch, now has to build the right ButtonArt for both the grid-button and centre-button cases. The DRIVE_PRESSED sheet1 rect at CENTRE_CHANGE_DRIVE must keep drawing exactly as before, and whether that needs keyed set still needs a look. The header's command_button and dialog_button become constexpr so callers can use them as constants. A test should check that both drive buttons still show the same pressed picture as before.